Survey keeps every surveyed call, with all its details, in each file's result, even when the output only needs the calls' lines or a count of each message. On large trees this holds far more memory than needed. Survey should keep per call only what its output mode needs, while its output stays the same.

Today each file's FileResult carries a vector of SurveyCall for survey, so every call found is kept whole until the results are merged. JobSettings only says the command is survey, and gives the table and its functions. Nothing tells the worker which output form is coming, so it cannot do less work. I want a setting in JobSettings, a SurveyList of lines, totals or json, so each worker keeps only what that mode needs. For totals, a per-file map from message to count replaces the list of calls. Lines and json still use the calls vector, and a plain surveyed counter holds the number of calls whatever the mode. Calls could instead be streamed straight to the output, but the threads share these results and output order probably depends on gathering per file, so per-file reduction is the simpler fit.

The code that sets up the job has to set survey_list from the output options. The survey worker has to fill the right field. The merging code has to add the message_counts maps together and sum surveyed, not read calls.size(). Tests should check that totals output and the overall call count stay the same across modes, including for files with no calls.